The hex image loader defines its own private deleter for closing C FILE handles, and other firmware loaders likely need the same thing. I want one shared RAII file-handle type that every loader uses, so that closing behaviour is defined once and the copies do not drift apart.

Right now HexImageLoader::load opens the path with std::fopen and holds the result in a std::unique_ptr with a local FileCloser functor from the anonymous namespace, which calls std::fclose. That works, but the closer is private to this file, and any other code that reads with C stdio would have to copy it. I'm moving the wrapper into a shared header in the firmware directory as CFile. The call site then becomes a direct construction from fopen. The local FileCloser goes away, and so does the <memory> include here. The other loaders that carry their own closer probably need the same switch, and I still need to check them.

CFile has to keep the behaviour the loader relies on. It must be constructible from a possibly null FILE*, testable with operator! so the CannotOpen path and the strerror(errno) capture still work, and it must hand the raw pointer to the reading code. Its destructor must not call fclose on null. A test should pin down that a missing file still reports CannotOpen with a non-empty system error, and that a valid file still loads.